A zip member whose XML declaration says encoding="utf8" is not read correctly today, although the spelling is common. Such documents should decode like UTF-8 ones. Also, only plain encoding names from a declaration should ever reach the converter; anything odd should go to the XML parser unchanged so that it reports the error.

Today DeclaredEncoding returns whatever text sits between the quotes of the encoding attribute. ParserReads then decides, on the lowercased name, whether the document goes straight to expat or through iconv first. It lists "utf8" as a name expat reads by itself. That is probably wrong: expat most likely knows only the hyphenated "UTF-8", so a "utf8" document reaches a parser that cannot handle it. I'll drop "utf8" from that list so it takes the iconv path, which should accept that spelling. I'll add "utf-16be" and "utf-16le", which expat probably reads natively, so they no longer take a needless trip through the converter.

The extraction also passes anything inside the quotes to the converter, including spaces or other stray characters. I'll accept only ASCII letters, digits, '.', '_' and '-', up to 40 characters, and return an empty string otherwise. Empty already means "let the parser read it", so the parser is the one that refuses a malformed declaration. The table test needs a row for "utf8" that decodes to the same text as UTF-8. Cases for a malformed name and for the UTF-16BE/LE names are worth adding too.